The serial and USB port-listing calls on PortDiscovery take their two combo lists in opposite orders. ListSerialPorts wants the baud list first, while ListUsbPorts wants the port list first. That makes it easy to pass the lists the wrong way round at a call site. The serial listing should accept its arguments in the same order as the USB one.

Today ListSerialPorts is declared as taking baudList then portList. ListUsbPorts takes portList then baudList, and the rescan call in the test also takes the ports list as its first argument. Callers such as DevicePage::OnComPort and ListPortsAgain, and the tests, therefore write the serial call as (&bauds, &ports) or (nullptr, &ports) and the USB call as (&ports, ...). Both parameters have the same type, IComboList*, so swapping them still compiles and silently fills the wrong combo. That asymmetry is the hazard. I'll reorder the serial signature to (portList, baudList) in both the header and the definition. The body tests each pointer by name, so it behaves the same.

Every call site has to flip in the same step: the two DevicePage calls and the two in the PortDiscovery tests. Anything else that calls ListSerialPorts still needs a grep, because the compiler won't flag a swapped call. The tests already check that ports come out with a leading space and that bauds hold the six rates, so they pin the order. The nullptr-for-bauds case in the arrival test keeps the single-list path covered.